The main window's source carries several jobs that have nothing to do with the board: building the title-bar icon from the icon files, centring the window's frame on its screen, reporting a fatal run-time error and ending the program, and guarding the one-time setup of accessible roles. Other windows and dialogs need the same behaviour, and copying it would let the copies drift apart. Each of these should live on its own and be reusable by any window. The main window then keeps only its game wiring, and its behaviour stays exactly as it is now.

Right now Form1 holds a file-local programIcon() that reads the 256 colour images from the embedded icon file, stopping at the first size it already has, plus the 64 pixel PNG. It also has two private members. centreOnScreen() moves the frame geometry's centre to the centre of the screen's available geometry. endWithRunTimeError() stops Timer1_, shows a critical message box titled with the application name, and then either leaves the event loop with code 1 or calls std::exit(1) when no loop is running yet. In the constructor, a function-local static makes sure installAccessibleRoles() runs only once however many Form1s are built. None of this depends on the board, but because it is all private or file-local, no other window can use it.

My plan is to give each helper its own unit and have Form1 call them. centreOnScreen becomes a free function that takes the widget and its screen, so the call sites in the constructor and in moveEvent turn into centreOnScreen(*this, screen()). The re-centring logic in moveEvent stays where it is: frameCentred_ and the check comparing frameGeometry() with geometry() belong to Form1's first framing, not to the centring itself. The function still has to do nothing when the screen is null, as the member version did.

The run-time error helper cannot know about Form1's timer. So I stop Timer1_ in forward's catch block just before calling endWithRunTimeError(this, error.what()). That order matters, because the message box runs a nested event loop and the timer must not fire game steps behind it. The split between leaving the loop and calling std::exit has to come along unchanged: an exception thrown from Form_Load during construction happens before exec() and has no loop to leave.

For the roles, I would rather the once-only guard live with installAccessibleRoles than at every caller. Then the constructor can call it directly. I still need to check that the function really is idempotent before I drop the static here, or else a second window would install the roles twice. The icon code moves out unchanged: the explicit format, the disabled auto-detection that keeps the reader from loading every plugin, and the skipping of the later 16 colour images. Wherever setWindowIcon is called still has to compile against the new header.

Other pieces go along with this. The class declaration loses the two private members. The includes that only the moved code needed (QIcon, QImageReader, QMessageBox, QScreen, QThread, QCoreApplication, cstdlib) come out of this file. The old screen_reader header is replaced by the narrower headers for announcements, spoken display and spoken pit names, so any use in this file that relied on the old header needs a look to see which of the new ones provides it. The build file probably needs the new sources listed.

Tests should pin the behaviour down rather than the structure. The centred frame's centre should equal the available geometry's centre, and a null screen should leave the position alone. Building two windows should install the accessible roles once. The icon should offer exactly the 48, 32, 16 and 64 pixel sizes. A procedure that throws should leave the timer stopped and end with exit code 1, both before and after the event loop starts, although the message box makes that last case awkward to automate.